The custom engine file is read on a path of its own, separate from how engine records are read elsewhere. Values are tidied with local rules: country and type are trimmed and upper-cased, the adult fields keep only their first letter in upper case, and numbers are parsed leniently. Each line is also parsed twice, once to decide which lines to report as errors and once to build the records, so the two passes can disagree. Custom engine values should be interpreted exactly as engine records are elsewhere, and errors should be reported for the same lines the records are built from.

Right now `CustomEngineStore::load` walks the file with `forEachLine` as text and makes two passes over every line. The first pass is my own check. It skips lines starting with '#' and lines whose first '=' is missing or is the first character, then looks up the key. It rejects any non-ignored key that comes before the first Name, and any number key whose trimmed value fails `numberFits`. The second pass feeds the same line to `modEngineData::EngineDatabaseParser`, which collects a `RawEngine`. A callback then turns that into a `CustomEngineRecord`, applying its own normalisations: trimming and upper-casing for Country and Type, `firstLetterUpper` for the adult fields, and `lenientToInt32`/`lenientToInt16` for the numbers.

That gives two problems. The value rules live only here, so a custom engine can come out differently from the same engine read through the shared record reading. And the error check and the parser split and trim lines independently, so a line could be reported but still stored, or stored without a report. The fix is to interpret values in one place: an `EngineRecordReader` built for `Source::CustomEngineFile`. It returns a `Value` carrying the text and an optional number, and a number that is missing means it did not fit. I considered keeping the parser and only swapping the normalisation inside its callback. That would still leave the separate validation pass, so I am dropping the parser from this load.

Instead I read byte lines with `forEachByteLine` and let `readEngineLine` classify each one, skipping anything that is not a `KeyLine`. A Name line sets `seenName` and starts a fresh record. Any key line before the first Name is reported through `reject(modDataFiles::decoded(bytes))` and then skipped. Every other key line goes through `reader.read`. If it is a number key and `value.number` is empty, I report the line, and the field is left at 0 via `value_or(0)`. A new private `fill` member maps the key to its field, so the header needs the declaration and the include. `isNumberKey` stays; `numberFits` and `firstLetterUpper` go.

Edge cases need care. The old parser was constructed with `false`, which probably meant no end marker. In the new loop an "END:Version 6.0" line is just another line without a key, and I will say so in a comment. Category still calls `lastCategoryData(record.Name)` when the mode begins with "Y". Because a record only exists once its Name line has been read, the name is always set by then. SiteLevel is narrowed with `qint16`, so I rely on the reader having already refused values outside 16 bits. The old check exempted `EngineKey::Ignored` keys from the "before Name" rejection. Whether `readEngineLine` reports unknown keys as a `KeyLine` with `Ignored` needs a look, since that decides whether they now get reported before the first Name.

Rejected lines before any Name now never reach a record. The old parser probably dropped them too, because records without a name were skipped. After the loop, the clearing of `m_customCategory` and the unreadable-file message stay as they are. I also need to confirm that `decoded(bytes)` gives the same text the error log used to receive.

Tests should pin down several behaviours. Country and Type values with surrounding spaces or lower case should match what the shared reader produces. The adult fields should follow the same rules. A MaxTitle too large for 32 bits, and a SiteLevel too large for 16 bits, should each be logged once and stored as 0. A key line before the first Name should be logged and not stored. Comment lines and the END line should leave no trace. Two Name lines should produce two records. Finally, a Category beginning with "Y" should pick up that engine's custom category data, while any other mode should leave it empty.